The seqsession test for a first beat larger than the pool tests the wrong case. The chord case ("notes at once") runs only with 1500 notes, and the pool-sized 4000-note beat is spread out. A hang waits a flat two minutes and is reported only as "hung or crashed". I want the large simultaneous chord covered, a time limit that scales with note count, and a clear message when it hangs.

Today `startQueue` always sends the queue CONTINUE with `snd_seq_event_output_direct`, then outputs the first events and drains. I want CONTINUE to go out in the same buffered write as the tick-0 events when nothing waits for room in the pool, probably so the queue does not start before its first events are queued. It should stay direct only when `backlogged()` is true, because then a buffered CONTINUE would wait behind events that have no room. `drain()` still runs first when the beat is not a crowd. The path that really matters is a chord too big for the pool: every note at tick 0, with CONTINUE having to get through while the backlog is full.

So in the test I move the chord flag from the 1500-note run to the 4000-note run. The 1500 and 20000 runs stay spread out. The fixed 120000 ms spin becomes 30000 plus 2 ms per note. If the process is still running, I kill it and call FAIL with the limit in seconds (30 + count/500), which matches that timeout. The exit-status check then only means a crash. The rest stays as is: the counter still tells every note apart, and overflows are still collected. The test should pin down that each size finishes in time, exits 0, and delivers every note, including the big chord.